The test sources have drifted from the project's automatic formatting style. Hand-aligned tables, long expressions and adjacent string literals are laid out in ways the formatter would rewrite, so running it produces churn and any formatting check fails. The test files should match the formatter's output exactly, with no change to what any test checks, so future edits show only real changes.

This file is one of several test sources I am bringing in line with the formatter. Its integer conversion table packs several cases per line with manual padding, and the Ctrl-Z settings test passes "12\x1a" "34 56" as two adjacent literals on one line. The formatter lays out adjacent literals one per line. Because the table contains "\xa0" "5", it probably also stops packing that initializer list, which would explain why every case ends up on its own line. I accept that layout and do not fight it with format-off markers, since the goal is for the plain formatter output to be the source of truth. The neighbouring toolbar test file needs the same treatment: long concatenations and calls get rewrapped, and its tables get realigned.

The one trap is merging the split literals into a single string to tidy things up. "\xa05" and "\x1a34" would read as longer hex escapes, not as the byte followed by digits, and that changes what the tests feed in. So the literals stay separate, and only the whitespace between them changes. Every case and expected value must carry over unchanged, including the INT32_MIN and INT32_MAX cases and the overflow case. No test logic changes, so nothing new needs pinning. The existing suite should pass as before, and re-running the formatter should produce no further edits.